When she turns up to face the shrine and the word's key opens the save screen, that screen's cursor starts on the last slot, not the first. The press of Up that turned her is still unread, and the save screen takes it as its own. A player who expects the first slot has to move the cursor back first. The save run test works around this by pressing Down to wrap to slot 1. Each screen should act only on its own presses, so the save screen should open on the first slot, and the test should stop compensating.

Right now `WalkToTheShrine` includes a press of Up that turns her to the shrine. The comment above it says that press is still unread when the save screen opens, so the cursor starts on the last slot and a press of Down wraps it to the first. `TheShrineSavesAndTheTitleLoadsItBack` relies on this. In the first run, a "tap Down" at w + 6600 comes before the Return at w + 6900 that picks the slot. In the second run, two Downs (at 8000 and 8300 past the opening) carry the cursor from the last slot to slot 1 and then to slot 2.

The cause is the leftover input, not the slot list. One field press is seen again by the screen that opens next. That is the same kind of leak the new input test covers elsewhere: the item, magic and equipment screens, the key capture, the shop and the inn's save screen. The fix belongs in how the program hands presses from one screen to the next. This test file only has to stop encoding the old behaviour.

I could keep the Down taps and aim them at a new target, but that would hide the fact that the cursor now starts on slot 1. The clean change is to drop the compensating press. In the first run the Down at w + 6600 goes, and the Return at w + 6900 stays where it is. The slot-1 file is still written, the "question" and "saved" shots stay at their times, and the checks on the saved bytes need no change. In the second run I drop the Down at 8000 and keep the one at 8300. One step down from the first slot is slot 2, so `slot2` is still the file read back afterwards. I'll rewrite both comments: the first says the Up that turned her belongs to the field and the save screen's cursor starts on the first slot, and the second says slot 2 is one step down from the first.

Timing is the edge case to watch. Leaving the later presses at their old times keeps every shot and the close at a known moment, even though the gap between "list" and the first press after it grows. If the leak were only partly fixed, so that the Up was still read on some frames, the first run would save into the last slot. The later checks on the slot-1 file would then fail, which is the signal I want. In the second run, a stray wrap would land the save somewhere other than slot 2, and reading `slot2` would catch it.

Other code still needs a look. Any other scripts that open a save screen right after a directional step probably contain the same compensating press and should be checked. The new input test covers the inn's save screen starting on the first slot. The town test's inn run declines the offer to save, so its slot choice probably doesn't matter.

This test should pin down three things. The shrine's save screen, reached straight after the Up, writes slot 1 when Return is pressed with no movement. A single Down from there writes slot 2. The title's load of slot 1 still brings her back to the shrine, ready to save again.